The kd-tree build cannot handle large scenes. Its node array and object list have fixed capacities, and a scene that needs more is simply refused with an out-of-range error. The build also runs on a single thread, so big scenes are slow to prepare. I want an opt-in mode where both buffers start small and grow as the build needs them, up to what the node and leaf encodings can address, and end no larger than what is used. I also want a way to build on several threads that yields exactly the same tree. The default behaviour must stay unchanged.

Today Build allocates the object list at obj_list_capacity and the node array at node_capacity, which is 1 << 20 entries. AllocChildren throws "out of range KdTreeNode array" once node_count + 2 passes that capacity. MakeLeaf throws "out of memory in obj_list_data" once a record's end reaches obj_list_data_size. Everything runs depth-first in subdivide on one BuildScratch, which owns the bounds and corners as vectors. The limits are constants, so a scene that needs more cannot be built, and there is no way to share work across threads.

For growth, I keep the fixed path as the default and add a grow_on_demand flag. The two throw sites turn into calls to GrowNodes and GrowObjList. When growth is off, these helpers throw the same messages as before, so existing callers see no change. When it is on, each doubles the buffer, or takes what is needed if that is more, and clamps at the encoding limits. Child numbers have 29 bits, so the node array stops at kd_child_mask + 1. The object list stops at kd_max_list_bytes, because leaf offsets address no further. I need a node_array_size member to track the current size, since node_capacity no longer describes it. ResetForBuild and Build must reallocate whenever the current size differs from the mode's start size, so that switching modes between builds behaves. After subdivision, a grown list is trimmed to obj_list_data_top. An empty top still allocates one byte so the pointer stays valid, while the recorded size becomes zero.

For threads, I considered locking around the shared buffers, but the tree must come out identical to the single-threaded one, and contended appends would scramble node numbering. Instead, subdivide stops at a chosen budget (job_budget) and records a SubtreeJob carrying a copy of the frame's list. Each job is then built into its own tree and joined afterwards; that work lives in a separate parallel_build file. For this to work, BuildScratch has to leave this file and move into a shared header. Its lo, hi and corners must become plain pointers into arrays that Build owns, so that per-thread scratches share the cached bounds instead of copying them. A node at the cut that is already small enough (n ≤ leaf_prim_limit) is not handed off and becomes a leaf here, the same as in the serial path.

The root sort covers three independent axes, so on several threads I run it as an OpenMP loop over at most three threads. An exception must not escape an OpenMP region, so each iteration catches into an exception_ptr and I rethrow after the loop. Each iteration also keeps its own keys vector.

Other things to watch: MakeLeaf sets obj_list_data_top before the size check, so growing must keep the bytes already written and copy the old contents. GrowObjList refuses when needed is at or above kd_max_list_bytes rather than silently clamping. On the engine side, the scene arrays need a configurable capacity so large scenes can be loaded at all, and the loader's room checks must use those capacities instead of the constants.

Tests should check that a fixed-mode build past either capacity still throws the old messages. A grow-mode build of a scene beyond 1 << 20 nodes should succeed and end with obj_list_data_size equal to obj_list_data_top. A second build after toggling modes should start from the right sizes. Builds with build_threads above one should produce node and record arrays byte-identical to the single-threaded build, for both regular and irregular bounds.